A new table is currently written directly under its own names. If the program dies partway through, it can leave a data file cut off inside its header, and that file stops every later start. Creation should instead build the table as a temporary set and swap it in, so a killed creation leaves either no table or a whole one. The cleanup must then remove a dead creation's leftovers while leaving alone a creation that another running process is still doing.

Today the leftover sweep in RemoveLeftoverFiles treats NAME~RP, ~RS and ~RO followed by digits, with a .DAT, .IDX or .BLB extension, as orphaned temporary sets. It deletes them regardless of which process id made them. That works because repair and restructure hold the table exclusively. A creation holds nothing that keeps other programs away, so a live creation's NAME~CR<pid> set must survive the sweep. I am adding "CR" to the recognised tags but deleting a creation's files only when the pid in the name is gone. To decide that, I use kill with signal 0: the process counts as alive if the call succeeds or fails with EPERM. My own pid also counts as alive. A run of more than nine digits, or a pid of 0 or less, counts as gone. A separate RemoveDeadCreations does the creations-only sweep without any hold on the table. Deleting regardless of pid, as the repair tags do, would remove files out from under a concurrent creator.

The existing test in this file should pin the boundary. For the dead case I fork a child, let it exit and reap it, which gives a pid that is known to be gone; "t~cr<gone>.blb" in lower case must then be deleted. For the live cases, "t~CR1.DAT" must be kept because pid 1 is another user's process and EPERM counts as alive. "t~CR<getpid()>.IDX" must also be kept because it belongs to this process. Pid reuse between the reap and the sweep is a small theoretical risk. The existing braced list of C strings has to become a braced list of std::string so the names built from the pids fit in it.